When a lircd.conf file is loaded, parameters and flags that the key matcher ignores pass without a word. A remote whose encoding or flags the matcher cannot honour loads as if it were fine and then never names a key. The user has no way to tell a capture that truly holds no matching key from a remote that could never match. The reader should report, by file and line, each parameter that is not honoured and each remote that cannot match and why. The decode command should print these notes, without turning them into load errors.

Today the lircd.conf reader keeps a line-based Reader holding the file name, the current line and an optional error, and `fail` records the first error. Within a remote section, a key that is not one of the known fields is stored in `otherParameters` with nothing said. When the end of a remote is reached, the only checks are that it gives bits and has no more than 64. So an unhonoured parameter such as baud, or a remote carrying a flag like SERIAL, loads quietly. A decode against it then just finds nothing, and the user gets no hint why.

My plan is a second channel beside the error: an optional QStringList pointer on the Reader, and a `warn` helper that appends "file:line: message" in the same shape as the error text. Errors must still abort the load and leave `remotes` untouched, so warnings are a separate list and do not go through `fail`. I check unknown keys with `lircParameterKnown` before storing them in `otherParameters`. Parameters the matcher knows but that are not explicit fields therefore stay silent. At the end of a remote I add whatever `lircUnhonoured(r)` reports, at that remote's closing line. `readLircdConf` and `readLircdConfFile` both take the list as a trailing argument that defaults to nullptr, so existing callers keep compiling. With no list given, `warn` does nothing. `runDecode` passes a list through `loadRemotes` and prints each entry as a "# warning:" line ahead of the table header.

A test should check the following:
- An unknown parameter yields "lircd.conf:N: parameter X is not honoured" on its own line number.
- A SERIAL remote yields the can-never-match note.
- A clean file yields no warnings.
- A null list is harmless.
- A file that fails still returns its error and appends no remotes.